The main window's period date fields are plain date spinners. They start at 01.04.2014 and come with a calendar popup, so they don't match the rest of the application's typed date edits. Users want these fields to be the same date-typed edits used elsewhere, still "dd.mm.yyyy", showing today when the window opens. Leaving a field should still refresh the dependent views after whatever was typed has been applied.

Right now PeriodField::create builds a QDateEdit fixed at 2014-04-01, with ShortDateFormat's display pattern and a calendar popup. The tabs hook QDateEdit::editingFinished to emit periodFieldLeft. I want the field to be a TPTypedEdit with the Date data type instead, so create has to return that type. Every tab header, include and forward declaration that names QDateEdit has to switch over too. Showing today on open is probably already handled by each tab's setCurrentMonth or entered logic, but I still need to check that. I'm giving the field a minimum width of 90 because it loses the date edit's own sizing.

I'm not sure TPTypedEdit has an editingFinished-like signal, so I'll watch for FocusOut with a small event filter parented to the field. That way it's deleted together with the field. The filter passes the event on rather than swallowing it. The header promises that the callback runs after the edit has applied the typed text. If the filter fires before TPTypedEdit's own FocusOut handling, the tab could read the old value, so that ordering is what a test should pin down: type a date, move focus away, and check that periodFieldLeft sees the new value.